When the Мирдекс loader reads the newer-layout database while another program is still writing its tables, the batch sees the set half-changed. Today it re-checks each open file between groups, re-reads the ones that changed and refuses declarations whose rows moved. That means a table cut short or rewritten mid-batch stops or refuses loads, and tables written at slightly different moments can disagree with each other. The loader should take one consistent state of all the tables it needs when it connects and use only that state for the whole command, whatever the other program does afterwards.

Right now `connect` points DbD at the folder and then calls `read` for each table in `readOrder`, skipping the KTS tables unless `withKts` is set. Each `read` opens a `ParadoxTableParts` on `slot(t).existingFilePath()`, which is the live file in the user's folder. Lookups happen up front, but a declaration's rows are read again later, when `rowsOfDeclaration` runs. By then the file may be different. Two things try to cover for that. `refreshChanged` asks every open table's parts whether it `changed()`, and re-reads the changed ones along with the tables checked against them: a change to Decl brings in Doblist, Decl_GB, Decl_G47 and Decl_Reg, and a change to Doblist brings in Decl_G47. The `stillOf` helper then refuses a declaration if the rows fetched no longer carry the expected G07 or ND key.

This design has two weak points. It only rereads rewritten files; a cut file still throws mid-batch. And it never gives a consistent set: each table is read at its own moment, so Decl and Doblist can come from different writes by the other program. A better approach is to take one snapshot at connect time and stop rereading live files.

I'll add a private `copySet(bool withKts)`. It creates a `QTemporaryDir` under the system temp path and throws `OutsideTableError` with the directory's error string if the directory isn't valid. It then uses `orv::ReadAsOneState` with two lambdas, the same pattern the TPO loader now follows. The first lambda lists every file of the chosen tables through `slot(t).files()`. The second copies each file with `orv::CopyOutsideFile` into the temp directory under its own file name. It records in `m_original` the live path, and in `m_copied` the copy of the table's main file, and calls `DbD.tableRead(fileName(t))`. I'm relying on `ReadAsOneState` to run the copy step again if the listed files change during copying, and that behaviour should be confirmed in OneState. `read` then opens `ParadoxTableParts` on the copied path and passes the original path as a third argument, presumably so messages still name the user's file. `ParadoxTableParts` needs a look to confirm that constructor.

With the snapshot in place, `refreshChanged` and `stillOf` have nothing left to check, so both go. The `readOf` lambda no longer needs `number`, and the header comment and the `connect` comment should say that the command reads only the private copy. Callers of `refreshChanged`, probably in the batch loader between groups, also have to go. I still need to find them.

A few edge cases need care. Memo files have to be copied alongside the main table file. That is why `files()` is used rather than just the existing path, and why only the matching file becomes `m_copied`. Because KTS tables are filtered out up front when `withKts` is false, their slots stay empty, and `read` is never called for them. `disconnect` must reset `m_copy`, which deletes the temporary folder, and clear both path arrays, so that a second connect starts clean. If `copySet` throws, the existing catch in `connect` already closes the tables and wraps the message.

Tests should change to match. The test asserting that a table cut short mid-batch is reported once no longer describes the behaviour. In its place there should be a test that cuts or rewrites Doblist.db while the batch is asking questions and checks that every declaration still loads from the snapshot. A second test should change a file during the copy, probably through a hook on `TDM_F` or on file reads, and check that the set is taken again and ends up consistent.